Zip updates deflate one entry at a time on a single thread, so archives of many small files compress slowly even when several threads are allowed. Small plain files should be read and deflated ahead of the writer in parallel, while the archive still reports each file's reading events as it does today.

Today WriteEntryData takes a plan, the output and a TSourceFileStream, and it reads and deflates the file itself from plan.dataStart on. The entry loop in ProcessEntries calls it once per entry, so with many small files the reading and deflating never overlap. I am adding workers in the updater that read and deflate small plain files ahead of the writer, and the writer needs a way to take that finished work. The least intrusive way is an optional PrefetchedFile pointer on WriteEntryData that defaults to nullptr. Every existing caller keeps working, and only the compress path passes one. A forward declaration keeps this header free of the prefetch header.

The writer still has to fire the reading events for the entry, so that progress and the file's checks look the same as a direct read. The source stream stays as a parameter for that reason. The updater only offers unencrypted deflate work, not dtDeflateS, so the prefetched path only has to cover plain entries. A test should compare archives built with and without prefetch and expect the same bytes and CRCs. It should also cover a file that changes after it was read ahead, where the entry probably needs to fall back to a direct read. I also still need to check where cancellation is handled for prefetched entries.